The StyleFocus test that checks that the keyboard-focused control is marked compares two images taken in different conditions. The unfocused image is grabbed before any keyboard navigation, so the two images can differ for unrelated reasons. Compare like with like, so that the test really shows the focus marking.

Right now TheControlWithTheKeyboardFocusIsMarked grabs `unfocused` from `control` after `before->setFocus()`, which is a programmatic focus change. Only later does it Tab into the control and grab `focused`. So the unfocused grab is taken before the keyboard has moved focus at all. Qt styles probably draw a focus frame only once focus comes from the keyboard, so the window's state is different for the two grabs. `EXPECT_NE(focused, unfocused)` can then pass or fail for reasons other than whether the control currently holds focus.

I'll keep the Tab into `control` and the `focused` grab. After that I send Shift+Tab (`Qt::Key_Backtab` with `Qt::ShiftModifier`) from `control`, wait until `before->hasFocus()`, and only then grab `unfocused`. Now the keyboard has moved focus before both grabs, and the only difference is where the focus sits. The test should also pin down that focus really returns to `before`, so I assert that with `qWaitFor` rather than grabbing too early.